When Apply is pressed in the options dialog and a tab holds a value it cannot take, the value is dropped or quietly bent into something else. A bad station count, bad auto-recovery minutes or a malformed goods price are examples. The operator gets no message and is not shown which field was wrong. The dialog should name the field, say where it is and what it takes, and put the cursor there. A tab whose value is refused should change nothing.

Today each tab's apply step works on its own and handles a bad value as it likes. The General tab, for example, runs the station count through vbrt::Val. It keeps the previous count when the box is empty or below 2, and it says nothing about it. Every Apply button runs all six tabs through mApplyAll, so a single Apply could set off several message boxes. Focusing a control while the form is disabled during the apply would also be lost. I want the form to own refusals: a tab calls mRefuse with its tab index, the control and a message. Only the first refusal of an apply step is told, by a message box. The form remembers that control and its tab, and mFocusRefused switches to the tab and focuses the control once the form is enabled again. A tab the account cannot use refuses silently, because nobody could fix the value there. mApplyAll clears the remembered refusal at the start of each run.

The message wording should be the same on every tab, so I'm adding a free function RefusedValueText that takes the caption, an optional location such as "in row 3", and what the field takes. Configuration test must stop after mApplyAll if something was refused, since the bench would otherwise show values the dialog has just rejected. Tests should pin down a few things. Only the first refusal produces a message. A disabled tab produces none. Focus lands on the refused control only after re-enabling. The message text comes out exactly as built, with and without a location.